The zip-package install worker decides whether to create desktop shortcuts by reading the global installer options from inside the worker thread, while the dialog may be using them at the same time. The worker should instead get the options it needs from a copy made when it starts. The desktop-shortcut decision (the action's own setting, the "all" override, the opt-out) must behave exactly as it does now.

Right now DesktopShortcutWanted calls Options() itself and looks at desktopShortcutsForAll and noDesktopShortcut, together with data.DesktopShortcut and the per-shortcut ShortcutOptions entry. It runs on the worker thread, so it reads shared global state from there. The dialog now builds a WorkerStart record on the window's thread, and that record includes input.options = Options(). InstallZipPackage already passes input.options.useExtension to the script and config helpers. So the shortcut helper should take the options the same way. I'll add a const InstallerOptions& parameter to CreatePackageShortcuts and to the anonymous-namespace DesktopShortcutWanted, and pass input.options from the zip worker. I'll also update the header declaration and its comment.

I could keep a lazy Options() call as a default argument, but that would just keep the cross-thread read. The condition itself stays the same. A missing ShortcutOptions entry (index at or past its size) still means yes, and noDesktopShortcut still wins over everything. Any other callers of CreatePackageShortcuts probably need a look. A test should pass an options value directly and check each combination: the action flag, the "all" flag, the opt-out, and explicit "yes" and "no" entries against missing ones.